The main window's "批理重命名(&R)" entry in the 操作 menu and the 执行 toolbar button do nothing when clicked. After loading files and setting up rename rules, a user cannot actually run the batch rename. Both should start the rename of the listed files. If the list is empty, the user should get a warning asking them to add files first. Afterwards the user should see either a success message or a warning saying how many files failed to rename. The status bar should reflect the entries left in the list, including when the run stops part way.

Right now the menu table `kMainMenus` has `MenuExec_Run` mapped to a null handler, and `kToolButtons` has the same for `ToolButton12`. Both controls show up but trigger nothing. Handlers in these tables are `TFrmMain` member pointers of type `void (TFrmMain::*)()`. So the fix is a new public slot-like member, `RunBatchRename`, declared in the header, with both table entries pointing at it. That is simpler than wiring signals by hand, and it keeps the table-driven enabling (`ListNotEmpty`) the same for the menu item.

The real rename work belongs in a separate unit. I'll include `BatchRename.h` and call `BatchRenameFiles(list_, appFolder_, std::time(nullptr))`. It takes the list, the application folder (probably for writing the undo/history data) and a timestamp for the run. That keeps filesystem and history logic out of the window class. Because the call changes the list, I'll wrap it in `ReshapeList`, the same way other list-changing operations keep the view in step with `list_`. My assumption is that files which rename successfully are dropped from the list and failures stay. The messages depend on that: an empty list afterwards means full success, and otherwise `list_.Count()` is the failure count. I still need to check that `BatchRenameFiles` really behaves that way.

Edge cases: the menu is gated on a non-empty list, but I'll still guard at the start with a warning and return when `list_.Count() == 0`. I can't be sure every trigger path respects the enable state. The bigger issue is an exception from `BatchRenameFiles`, for example if writing the history files fails. In that case the list may already be partly reduced, and the status bar would go stale. I'll put a small RAII struct in its own scope whose destructor calls `RefreshStatusBar`, so it runs on both the normal and exceptional paths. The exception then passes on to whatever handles exceptions above. The result messages only show after a normal return.

A test should cover these cases. An empty list gives only the warning and no call. A full success empties the list and shows the information message. A partial failure shows the count in the warning. An exception thrown from the rename still leaves the status bar refreshed.